Installing an update currently holds every file of the package in memory, from the moment it is checked until it is written, and also holds a full copy of every program file it is about to replace. Keeping the program's own kept-version listing costs the same. With large files this uses far more memory than it should, and an update can fail on a modest machine. Memory use should stay bounded, whatever the size of the update. A file must still never be installed unless its bytes match the listed sum, and a failed install must still put the old program back.

Today `LeerSinEnlaces` reads each listed file whole into `Contenido::bytes`. `Verificar` hashes those bytes and copies them into each `FicheroVerificado`. `Instalar` then reads every current target whole into an `Antes` list, so that it can rewrite the old contents with `GrabarFicheroEntero` if a rename fails partway. It writes each new file from the bytes held in memory. `Conservar` also reads each kept file whole just to list it. Memory therefore grows with the combined size of the package and the installed program, and it peaks at roughly the point where both are held at once.

My plan is to carry sums, not bytes. Checking keeps only the SHA-256 of each file, read a block at a time through the descriptor. `FicheroVerificado` holds the sum, plus the package folder that `LeerPaquete` fills in, so the install can find the file again. This brings up a new question. Once the bytes are no longer in hand, the package could change between checking and installing. So I don't reopen the file and trust it. I copy it beside its target and hash the very bytes I write, in the same pass, through `FicheroEntero::copiarDe(fd, &suma)`. The prepared copy is kept only if that sum still equals the one that was checked. Hashing the file once more before copying would leave the same gap, so that approach is ruled out.

Opening without following links needs a little more care, because the descriptor is now used later instead of being read straight away. I split the lookup into a step that opens the file and a step that reads it. The opening step returns an owning, move-only holder of the fd. After `open` it runs `fstat` on the descriptor, so a name swapped for something that is not a regular file is caught. An `ELOOP` from `O_NOFOLLOW` is reported as a link. The listing itself is small and still read whole, so it gets its own reader and keeps its bytes. The wording of the content and sum failures moves into shared functions, so verification and preparation say the same thing.

For rollback I replace the in-memory copies of old files with a backup kept next to each existing target. I hard-link it where the filesystem allows. If `link` fails with `EPERM`, `EOPNOTSUPP`, `EMLINK` or `ENOSYS`, I fall back to a streamed copy, and any other errno is a failure. A leftover backup from an interrupted run is unlinked first. Each backup is added to `hecho.ficheros`, so giving up removes it. A failed rename renames the backups back over the files already placed. Backups of the targets not yet reached are removed, and on success all of them go. The check that rejects names colliding with the prepare suffix now has to cover the backup suffix too. The executable bit of the old file is now read with `ModoDe` on the target, because its mode is no longer stored.

Elsewhere, `Contenido` trades its bytes for a sum. `EscribirListado` writes the stored sum directly. `Conservar` uses `SumaSha256(ruta)`. That helper needs an fd overload, and both it and `copiarDe` should share one block-reading loop that retries on `EINTR` and reports read errors. The other callers of `FicheroVerificado::bytes` still need a look.

A test should pin down the block copy with its hash. That means checking an empty file, a file of exactly one block, one byte past a block, and a larger file read from a descriptor that is not at offset zero. In each case the written bytes and the computed sum should both equal the remainder of the file, and the descriptor sum should cover the whole file. A missing path and a directory should give an empty sum. Installer tests should also cover a package changed after it was checked, and a rename failure that restores the backups.